The text-style picker and the margin ruler disagree about the right page margin. One treats the document's right value as a margin width, the other as the right edge of the text column. Setting margins from the picker should go through the ruler, so the picker, the ruler and the saved document all show the same values. The edit menu should also offer picture commands while a picture is being edited or cropped.

Right now `rulerValues` in the styling host reads the document's right field as a margin width and subtracts it from the sheet width. The ruler's upper value and the saved content, though, hold the right edge of the text column. That mismatch is why the picker's getters drift from the ruler. I will read the field as the edge itself, and fall back to sheet width minus the default margin only when there is no open document or the field is empty. The picker also needs a way to set a margin by side number (0 left, 1 right edge, 2 top, 3 bottom, in inches). Rather than writing the document fields directly, I'll route this through the host's `paperMarginChanged`, because the ruler owns the margins. The call answers false when the host gives no handler. Separately, the edit-menu validator needs `isEditingImage` and `isCropping` callbacks added to the host.

The test should cover a few things. Before the ruler loads, a right field of "19.05" must read back as 7.5 inches. After a picker change to 20 cm, the document should hold "20.00", the slider's upper value should be 20, and the margins to save should agree. Finally, a ruler drag should be what the picker reads next.